Keyboard focus gets lost after background work in two cases. When a route is stopped from the keyboard, the whole control bar can disappear while the reached point is set. When the iPhone is unplugged during a send, Set location stays disabled. In both cases, once the work ends, nothing sensible gets the focus. The focus should return to the control that regains it (Reset location, or Set location once the iPhone is back), not to the device pill, where Return opens a popover.

Today FocusReturn::focusChanged treats a control as taken from under the focus in two cases: it is disabled, or, with Taken::whenDisabledOrHidden, the control itself is hidden. The check uses isHidden, which only sees the control's own flag. Stopping a route can hide the whole control bar while the point reached is held, so Stop route is no longer visible without being hidden itself. Focus moving on then looks like the user's choice, and the heirs are probably dropped. I'll switch to !isVisible so hiding an ancestor also counts.

Second, workEnded currently calls forget() even when no heir can take the focus, so the focus is abandoned for good. For example, Set location is still disabled because the device is unplugged. Instead it should return early and keep waiting until a later call finds an heir, or until the user moves the focus elsewhere. forget() and the arrow-key pick logic then run only when an heir exists, so focusStop needs no null check. The header comments on Taken and workEnded need updating to match. Tests should cover two cases. First, a keyboard stop that hides the bar must end with Reset location focused, not the pill. Second, with an unplug during the send, the focus must stay off Set location until the status is ready again, and then land on it.